Loading a picture always opens the dialog at the current source-picture path. It does not remember the folder where pictures were last loaded from, and that folder is not kept for the next start. Also, when the PIC kind has no share in the random settings (the default), nothing tells the user that random pictures will not use the loaded picture. Remember the folder, and show a status hint when the loaded picture will not be used.

Right now OnLoadPicture fills a FileDialogRequest with the source picture path, the filter list and the remembered filter index, then calls QuilFileDialog. Nothing tells the dialog which kind of folder this is, so no folder is remembered for loaded pictures. The other dialogs are moving to per-kind last folders stored in the profile under "Folders". So I pass the store and the source-pictures kind through the request, as the other callers will. I don't track the folder by hand in this function. When the load fails, the path is still cleared as before. I also add an early return so the hint never shows for a failed load.

The hint: after a good load, if GenSettings().m_dProb[KIND_PIC] is not greater than zero, I show kStatusPicWithoutShare in the status bar for kStatusHintMs. I write the check as !(x > 0.0) rather than x <= 0.0, so a NaN share also counts as no share. This file needs the LastFolders include for the folder kind constant. A test should load a picture while PIC's share is 0.0 and check the status bar text, check that "Folders/SourcePictures" in the store holds the picture's folder, and check that a failed load shows no hint.